When a dataset is closed on the interface thread while a worker thread's call on the same session is still running, such as a slow read, the close blocks until that call finishes. The interface freezes for the whole length of someone else's query. Letting a cursor go should return at once. The cursor should still be closed properly afterwards, and the session should stay usable.

Right now `releaseCursor` takes `callMutex_` with a plain `QMutexLocker`. If a worker's call holds that lock, the interface thread releasing a dataset's cursor waits for the worker's call to end. Closing a cursor doesn't need to happen right then. It only has to happen before the server is used again, or at logoff. So I'll `tryLock` instead. If the lock is busy, I push the cursor onto a `released_` vector under its own small `releasedMutex_` and return. A new `closeReleased()` swaps that vector out under `releasedMutex_` and closes each cursor (if `backend_` is still there), ignoring errors. It then drops each one. It always runs with `callMutex_` held: at the end of `releaseCursor` on the fast path, in `afterCall`, and in `logOff` before the backend is moved away. That way nothing is left behind that outlives the session. In this code, unlocking has to be manual because `tryLock` doesn't fit the scoped locker, so I must call `callMutex_.unlock()` on the success path. The header comment for `releaseCursor` should say that the close can be deferred.

The test opens a dataset with a read buffer of 1 so that a cursor stays open. A worker then runs a statement the fake server blocks until cancelled, and the test closes the dataset. A watchdog breaks the call if the close hangs, so a failure shows up as `waited` instead of a deadlock. After the worker ends, reopening the dataset should return the first row.